A single changed bit inside a stored value, such as an amount on one page of a company file, goes unnoticed today. The page's structure is intact, so every engine check passes and the program shows a different amount as if it were true. Files should be able to detect this. A page whose contents no longer match should be reported to the user with the same "damaged file" message that names the file, whether it is found on opening or in the middle of a read. Repair should save every row outside that page and leave a file that can still detect such damage. Files made by earlier builds, which cannot detect it, must keep working.

Today the file-error mapping treats only the engine's corrupt code (11) and not-a-database code (26) as damage. The existing repair test can only catch damage that breaks a page's structure. A flipped bit in a REAL column leaves the b-tree valid, so integrity checks report nothing and the wrong value is simply returned. Nothing in the file records what the page held, so nothing can catch this.

I want every page to carry a checksum, so a mismatch becomes a read error the engine raises on its own. That error is extended code 8202, IOERR_DATA. The other ways the code suggests fall short. Running integrity_check more often misses this case by definition. Checksums per row at the application level would touch every table and every write path. I'll put the capability in store/PageChecks.h with two calls on the raw handle: RequestPageChecks and HasPageChecks. The request has to happen on a fresh file, probably before the first write sets the page layout. That is why the test helper calls it right after opening and before the page_size pragma and the first CREATE TABLE.

The mapping in FileErrors must send 8202 to FileProblem::Damaged. Without that it probably falls through to a generic I/O message, which would wrongly suggest a disk problem. The damage is the file's contents, and the user should hear exactly what they hear for code 11. The door of store::Database must turn it into the same UserError as other damage. A read that fails later, on a file damaged after it was opened, must classify the same way so no engine text reaches the user.

Repair needs the most care. Its recovery must treat a page that fails its checksum like an unreadable page. It should count that page's rows as lost and keep reading the pages after it, not stop at the first error. The rebuilt file must ask for checksums again, or one repair would quietly remove the protection. Files from earlier builds have no checksums. They must open, read and repair as before, so the helper keeps checksums off by default to stand for those files, and the older repair test stays as it is.

For the new test I build 700 rows with checksums and first assert that HasPageChecks is true. I flip one bit on page RootPage("proc") + 6. The byte sits three bytes before the 8 bytes at the end of that 1024-byte page, so it lands in row data and not in the checksum. Opening through store::Database must throw a UserError containing "O ficheiro Firma001.abs está danificado". A raw SQLite read of sum(TOTA) must throw an exception whose extended code classifies as Damaged.

RepairDatabaseFile must then report loss with "de 700 registos perdidos". The repaired file must still have page checks and an "ok" integrity report, with all 20 func rows. Its proc count must lie strictly between 640 and 700, so only about one page was lost. The maximum TOTA must be 699.5, which proves the rows after the bad page survived. Last, the FileErrors table gains an 8202 case. Its "only damage is called damage" condition widens to include 8202, so a checksum failure is the only new code called damage.